When an edge is dragged to a new time, the step is recorded as it stands. Delays tied to the moved rows are not brought back into agreement, so the diagram can end up where a delay no longer holds even though it could. A drag that changes nothing still records a step. Wanted: a dragged edge leaves every related delay holding wherever it can, as a full re-propagation would. A drag that cannot be settled, or that changes nothing, is put back and recorded as nothing.

Today EditEdgeDragged takes the live commit the drag opened at the press. It names the relationships and sample events that have an end on the written rows, has the views lay out again the rows that host them, and pushes the commit as a performed step. It never looks at delays. A drag can therefore open room for a delay that could not hold before, and the recorded step leaves that delay unsettled. Also, a drag that returns every record to where it started still becomes an undo step. I want the delay settling to happen inside the drag's own commit, so that every record it touches is kept there as first found and undo covers the drag and the propagation together. Running PropagateAllDelays afterwards as a separate step would not give that. The delay side gets SettleDelaysInto(Commit&) for this: it propagates the tied delays through the live commit and returns the first delay that stays unsettled. That happens with a cycle of delays that cannot all hold, or with a band that would need a record after a row's last edge, which a live edit cannot add.

In either of those cases, and when drag.LeftAsFound(), I revert the commit and return false. That is why the function now returns bool, and callers probably need a look to handle a put-back drag. I trace the name of the unsettled delay. Tests should pin four things: a drag that frees a delay's room leaves it holding within the same undo step; a drag back to the start records nothing; a drag into an unsettleable cycle is reverted; and a drag whose delay band needs a trailing record is reverted rather than partly applied.